On screen, the fan chart view colours itself in its own way and does not match the graph pages. Today it uses white as the background in a light palette, the list base colour in a dark one, and recolours what it draws through a palette wrapper. It should instead follow the desktop palette exactly as the graph pages do. Then a fan chart and a graph page shown side by side look alike in both light and dark themes.

At present FanChartView::paintEvent builds a ui::ListPalette from the widget palette. It picks colours.base as the background when that palette is dark and platform::kWhite otherwise, and sets only context.scheme.background. It then draws through a PaletteCanvas that wraps the QtCanvas and recolours whatever the chart draws. GraphPage takes a different route. GraphPage::Scheme passes the palette's Base and Text colours to graphs::ScreenScheme and hands that scheme to the chart code. So the two disagree: the fan chart never picks up the palette's text colour, and its colours come from the canvas wrapper, not from the chart scheme.

My plan is to pull the body of GraphPage::Scheme out into a free function, ScreenSchemeOf(const QPalette&), declared in the graph page header, and have Scheme call it. Both places then share one rule. Copying the ScreenScheme call into the fan view would let the two drift apart again. In the fan view I fill the background with scheme.background, set context.scheme to the whole scheme, and pass context.palette through graphs::InScheme so the series colours fit it. DrawFanChart then gets the plain canvas. With PaletteCanvas gone, the fan view no longer needs app/palette_canvas.h and includes app/graph_page.h in its place. A test should check that ScreenSchemeOf gives the same scheme as GraphPage::Scheme for both a light and a dark palette. It should also check that the fan view's background matches the palette's Base-derived scheme background even when folder_.ShowsFigures() is false.